In the fixed MPS layout, a name or number that runs past its field into the blank gap columns is silently truncated. The reader then loads a wrong model without any warning. Such lines should instead be reported as unrecognised and skipped.

At present `cut_fields` in the fixed layout just slices the line into fields by the spans for the line kind and returns nothing. Characters in the gap columns between spans are simply dropped. So "1.2345678901234" overflowing its number field becomes a shorter number, and an overlong row name is cut to a different name, with no report. I want `cut_fields` to return a bool. In `MpsLayout::kFixed` only, it checks that the gaps are blank up to a column limit through `gaps_blank`. If they are not, it calls `unrecognised_line()` and returns false. Free layout keeps tokenising and returns true. The check stays inside `cut_fields`, not in each caller, so that every line kind gets it.

The limit defaults to 61. Bounds lines pass 39 because an SC bound's second number may fill columns 40 to 51. Every caller must now return early on false. The sets line has to move its cut after its own bad-header report so that a line is not reported twice. The wide layout probably skips the check, because the condition tests `kFixed` exactly. A test should feed lines that spill into the gaps and expect three 153 reports, with only the one valid column loaded.